When the work on one master fails, add() can throw partway through the walk if it has to wait for that master's batch to be handed back. The caller expects failures only from finish(), with every master before the failing one handed back and none after it.

Today handBack hands back a finished batch's masters up to its workDone count, then rethrows that batch's failure on the spot. add() also calls handBack to keep the queue short. So once enough masters are queued after a failing one, add() is the call that throws. The walk stops midway, and finish() is never reached to drain the threads. That contradicts the promise that a failure is thrown at finish().

My fix is to keep the first failure in a new member, failure_, instead of rethrowing it. handBack still waits for and pops every batch, but it hands back no more masters once failure_ is set. Masters of the failing batch before the failing one are still handed back, because failure_ is only set after that batch's loop. finish() rethrows failure_ after its final handBack and clears it. A later batch's failure must not overwrite the first one. failure_ is probably touched only on the caller's thread, in handBack and finish(), so it needs no lock, but I'll check that. The header comment on finish() needs rewording too. The test should queue far more masters than a batch holds after the failing one, and expect that no add() throws, that finish() throws, and that exactly the masters before it were handed back.